The batch card form carries its business rules inline, mixed with widget code. These rules are the default period, when the period may be edited, the card checks (date order, number, year, recovering entries without a period), what gets written to the record, how a typed account group is read, and the rule that only an open batch can be closed. None of this can be tested without building the form. The "only open batches" rule also repeats a check the batch service already makes. The rules should live outside the form and be testable on their own. The form should keep only messages, focus and widgets, and behaviour should stay the same.

Today `TForLot` decides everything itself. `LimpaGets` proposes a period. With a month of 1 to 12, it takes that month of the period's year, or of the current year when `AnoDoPeriodo()` is not positive, and ends on `Dias(mes, ano)`. Otherwise it proposes 01/01 to 31/12 of the current year. `HabilitaCampos` allows the dates in alteration mode only when the batch has no table name or its table does not exist. `ValidaFicha` rejects a start after the end. For an insert it also checks the number through `ChaveDoLote(numero, 2000)` and then the year through `ChaveDoLote(numero, ano)`, and it demands both dates when `Cb_Recuperar` is ticked. `GravaCampos` writes the dates only if both are valid and clears them otherwise. It also writes debit, credit, groups and centres, sets `ASS_OPR` to 0, and sets `STA_LOT` to "A" on insert.

The trouble is that each of these rules is reachable only through widgets. `Encerrar` also reads `STA_LOT` straight from the table and repeats the message that `ServicoLotes::encerra` already returns. Two copies of one rule will drift apart.

I'll follow the shape the closing form already uses with its own card. The form builds a plain card from its fields in `cartao()`: optional number and year, dates, money values, groups, centres and the recover flag. Pure functions then judge and write that card. Validation returns a refusal carrying the message and the field that should take focus, and the form only shows the message and maps the field to `Ed_Num`, `Ed_Ano` or `Ed_Inicio`. The `TestaData` check on the raw text stays in the form, because it is about what was typed and not about the card. Testing the form directly would mean driving a `QWidget` for every case, which is the cost I want to avoid. For closing, I add a check on `ServicoLotes` that reads the batch by key. Both that check and `encerra` use one helper for the "not open" refusal, so the message exists once.

Order and scope have to survive the move. In the old code a card that is not being inserted still gets the date-order check but skips the number, year and recover checks. So the validating function needs an "inserting" flag and must run the date order first. The date comparison used to run only when both fields were non-blank. In the card those are probably invalid dates, so the rule should compare only when both dates are valid. The number is refused before the year, as now. The new close check also refuses a batch that cannot be read at all, which the form already reports separately through `LocalizaCodigo`.

`LocalizaGrupo` has the same problem in miniature. It counts dots and notes a dash. It keeps digits only before the dash and flags any other character. Then it chooses the lookup. Two or more dots and nothing else means the structural code. No dots, nothing else, some digits, and a dash exactly when the company uses check digits means the reduced code. Any other character means the name. I'll move that reading into a function that returns the trimmed text, the reduced number and which key to use. The form keeps the locate calls and the partial-name fallback.

Tests should pin several cases. The default period should be checked for months 0, 1, 12 and 13, for a non-positive year, and for February in a leap year. The refusals should come in order with the right field for focus. A reversed period must still be refused outside insert mode. Recovering without both dates must be refused. Writing should clear both dates when either is invalid and set `STA_LOT` only on insert. The group reading should handle structural, reduced with and without a check digit, and name input. Closing should be refused for a closed batch and for a missing one.